The large PNGs that the benchmarks load are a plain repeating pattern. Such a PNG compresses to a tiny fraction of its pixel data and inflates far faster than a real photo would. Decode timings therefore look better than users will see. The cached benchmark images should be about as hard to compress and decode as photographs.

Today CachedPng builds a "muster-WxH.png" path in the system temporary folder and returns it if the file already exists. Otherwise it writes the image to a ".teil" file and renames it into place. The pixels come from WritePngFile, which fills every row with Sample. That pattern deflates to roughly 1 % of its pixel size, so the benchmark mostly measures a trivially compressible stream rather than a photo-like one. I will give WritePngFile a flag that adds hashed low-bit noise per pixel and channel, and have CachedPng pass it as true.

I am keeping the noise opt-in rather than changing Sample itself, because the other writers probably rely on the clean pattern. That still needs a look. The cache key matters too. Files already cached under the old name would otherwise be reused unchanged, so I am renaming the file to "foto-WxH.png" so stale patterned files are never picked up. The header comment for CachedPng also needs updating. A test should check that a cached file is photo-sized rather than tiny.